Some one-line helpers in the number-formatting file run past the project's line-length limit, and across the codebase some casts still use function-style syntax. The codebase should pass its formatter and cast-style checks consistently, without changing behaviour.

In this file, copyText and digitOf are written as one-line function bodies. They run long enough that the formatter probably wants to wrap them. copyText copies the source string with memcpy, including its terminating zero. digitOf takes the last decimal digit with fmod(value, 10.0) and turns it into a char. Neither has a logic problem. The only issue is layout, so I break each body onto its own line and leave the statements as they are. The rest of the work, such as changing float(...) and std::size_t(...) to static_cast and wrapping other long lines, is in other files.

I should not change any expressions here, because the outputs of these functions feed fixed-width texts limited by kBudget. No new test is needed. The existing tests for formatted numbers should still pass with the same output, and I should also check that the formatter reports no remaining differences in this file.